The long-URL tests (longUrls_recordedAndSkippedInOneBatch against the Postgres server, and the matching one in the push history tests) build their over-limit URLs from long runs of the letter 'x'. A server may compress such a repetitive value and still fit it into an index that a real URL of that length would not fit. The test then stops exercising the path it is meant to cover. The tests should use URLs that keep their real size when stored, so they are checked honestly.

Right now longUrl is the prefix plus `length - prefix.size()` copies of 'x'. `other` is the same length, made of one fewer 'x' and a trailing 'y'. Both strings are almost entirely one repeated character. If the backend compresses values before indexing them, the stored size drops far below `length`. The "too long to index" condition the test names may then never happen, and the test passes for the wrong reason.

I want filler that does not compress but is still deterministic, so any failure reproduces. A `noise(length)` helper fits: it starts from the seed "seed", hashes it repeatedly with SHA-256, appends the hex of each hash, and truncates to `length`. Hex output is Latin-1, so the QString size matches the requested length exactly. Random data would give different URLs on each run, so I avoid it. To keep `other` the same length as longUrl while differing only at the end, I copy longUrl and set its last character to '1' if it is '0', and to '0' otherwise. The tests in both files need the same helper, and their assertions stay unchanged.